The turning code takes azimuths modulo 360. That is wrong for a rotator that can turn past a full circle: at 370 it counts as already at 10 and stops waiting, and a leg's progress is measured round the circle, not along the way the antenna really turns. Turn speed is measured on azimuth only, so an elevation turn has no speed or timeout of its own, and nothing reports how long the rotator takes to start. The scan waits also cannot notice an analyser that has gone away. Positions should be judged in the rotator's own frame.

Today `turnto` decides arrival with `azimuthapart`, the distance taken modulo 360, and it tracks progress on two measures: `distance` in the rotator's frame and `around` taken round the circle. `trackspeed` unwraps each azimuth step with `unwrap`. `turnthrough` unwraps the travelled distance against the last poll, through the running `rel`. All of this assumes that 10 and 370 are the same place. On a rotator with overlap they are not. It is the rotator's own reading that says which side of the stop the antenna is on, and which way it must turn to reach the next leg. Folding the readings makes `turnto` return while the antenna is a full turn away. It can also make a leg look done, or not done, depending on which wrap `unwrap` happened to choose.

So I am dropping the modulo-360 reasoning entirely. The rest of the program is meant to follow the azimuth continuously, so the numbers that reach this file are already in the rotator's frame. `distance`, the larger of the two axis differences, becomes the only measure. It serves for the early return, for progress, and for arrival within `landing`. The at-rest check compares plain differences within a degree. In `turnthrough`, `travelled` is simply the direction times the axis value minus `sweep.begin`, read through `axisvalue`. The lead check compares it with the same function applied to the current leg, less 45 degrees. I could keep `around` next to `distance`, but that would let a point a full turn away count as progress, and that is the bug itself.

Speed is the second gap. `trackspeed` measures only azimuth, so a pure elevation turn finds no steps above 0.05 degrees and returns 0. The timeout of 15 s plus three times the initial distance over the speed then never fires. I will give `trackspeed` an axis and take the larger of the two speeds for the timeout. `Arrival` then reports `azspeed` and `elspeed` separately, so that later planning can time each axis. I also want the delay before the antenna starts moving. `startdelay` finds the first poll more than half a degree from the start on the axis that moved farther and returns its time since the start. It returns 0 if that axis never moved, and it is never negative.

`turnto` now takes a `Position` and a `sent` flag. With `sent`, the caller has already issued the command, so the function neither returns early nor sends again; it only watches. `turnthrough` takes a `Waiter` in place of a plain `sleep_until`, so that callers can pass one that watches the analyser's port; `sleepuntil` is the plain one. `clockwise` now fills the sweep's `approach` from `plan.approach` and its `origin` from `plan.begin - plan.plotoffset`, fields that `Sweep` has to carry in its new home. The header loses `azimuthapart`, `Axis` and `Sweep`, and I still need to check that no other caller uses them.

There are edge cases. With `sent`, a target the antenna already sits at still runs the polling loop and returns once three polls are at rest. `trackspeed` on a two-point track with no movement still gives 0, so neither timeout can trigger early. The 10 s no-progress rule is unchanged. Now, though, it also catches a rotator stuck a full turn away instead of calling that arrival.

A test should drive a fake rotator that reports 370 while the target is 10, and expect `turnto` not to return as arrived. An elevation-only turn should give a nonzero `elspeed` and a zero `azspeed`. `startdelay` should give the time of the first poll past half a degree, and 0 for a track that never moves. `turnthrough` should call the injected waiter and send each next leg once the antenna is within 45 degrees of the current one, measured without wrapping.